Bold type that the window puts on widgets gets lost. Parking labels and the square number slots should be bold. Once a bound field is hidden, shown, recoloured or locked, they fall back to the field's regular weight. A parking label also loses its bold when it is parked again after a restore. The window's weight should hold, and a real change of the field's own bold setting should still show.

In applyLook, after a change to the field's look, the widget's font is forced to match f.bold() whenever the two differ. A field that was never set bold therefore un-bolds any widget the window made bold. That happens on any look change, such as visibility, the foreground colour or enabled, not only on a weight change. I want to touch the font only when the field's bold value itself differs from the last applied look. So I compare look.bold with last.bold before overwriting last, and gate the font change on that. I keep the existing check that the widget's font differs. A field that turns bold on a widget already bold does nothing, and turning it back off does un-bold it.

A unit test should cover both binding kinds and both orders. The label is bound first and then made bold. The edit is made bold first and then bound, so binding itself must not strip the bold. Then I cycle visibility, fore and enabled and expect bold to stay. Toggling the field's own bold should still drive the label. A window-level test should check that the square slots are bold and that a parking label stays bold over two park/restore rounds.